Each developed picture allocates its buffers from scratch. That covers the copied mosaic, the RGB image, the rotated copy and the mosaic read from a raw stream. Converting many raw files one after another therefore pays for these large allocations every time, and the thread count cannot be set per run. Callers should be able to hand the raw-to-JPEG converter and the image pipeline a reusable set of buffers that carries across pictures. Existing callers that pass nothing must still work, with buffers that last a single picture.

Right now ImageProcessHelper owns rawData and rgbData as unique_ptr arrays. Each is created with a nothrow new sized from inputSize or outputPixels times three. turnRgbClockwise allocates its own turned buffer and moves it into rgbData. cameraRawToJpeg reads the stream into a freshly allocated mosaic. On a 10-megapixel mosaic these allocations are repeated per picture, and nothing carries over between conversions.

I will pass a DevelopmentWorkspace reference into the helper. It hands out named buffers: workingMosaic, developed and turned, plus storedMosaic for the raw read, a picture memory for the saver, and threads() for parallelFor. rawData and rgbData become plain non-owning pointers into it. deleteRawData and deleteRgbData then have nothing to do and go away, so anything that still calls them needs a look. I keep separate buffers per role, not one shared scratch area, because the working mosaic copies from the input mosaic. For a raw file that input is the stored mosaic, so they must not alias. The turn reads rgbData while writing into turned, so those two must not alias either. After the turn, rgbData points at the turned buffer, so the workspace has to keep both alive until output ends. A nullptr return from the workspace still maps to a failed create and kImageProcessNoMemory.

imageProcess and cameraRawToJpeg take an optional workspace pointer. When it is null they make their own, which keeps today's per-picture lifetime. Tests should check that developing two pictures of different sizes through one workspace gives the same output as fresh buffers, including the turn case. They should also check that a null workspace still works.